Running a search again with the criteria it had at an earlier version only works from inside the command-line history command. Other front ends need the same ability and should not have to copy that code. The model layer should offer it, with the same checks and no saving.

Today HistoryCommand::RerunAt does three things itself. It compares the section keys from SearchHistory::SectionsAt with the keys of the live form. It builds each past section through a file-local PastSection helper. Then it pushes each field's past criteria, obtained via the CLI's CriteriaAt, into the live cells with SetData("xml"). None of this is CLI-specific, so I am moving it into SearchHistory. LoadCriteriaAt(Notebook&, version) will take over that logic, and PastSection becomes a public static, because ShowAt still needs it. The error text loses its "--at" hint, since the model knows nothing about flags.

Inside the model I can't use CriteriaAt. Instead I will take each field's HistoryCell at the version and write its component with XMLAppendData under "storage". The cell must be terminated even if that write throws. Fields with no component and JoinTypeField are still skipped, and a missing element leaves the live cell untouched. Tests should pin down four things. A section-count mismatch raises Error. Live cells get the past criteria after the load. Nothing is saved. The CLI rerun behaves as it does now.